Two checks in the program viewer tests do not prove what they claim. The check that the text box shows the program reads the box's plain text, and Qt's plain-text export normalises some characters, such as non-breaking spaces, so a mismatch could go unnoticed. The "no program path" case of the Save As test probably never has an empty path, because the reader fills in a missing one. Both checks should test exactly what they say.

In the load test, I take the stored program string, turn each "\r\n" into "\n", and compare it with txtProgram()->toPlainText(). Qt documents that toPlainText() converts non-breaking spaces and similar characters to plain ones. So if a program byte maps to such a character, the comparison could pass even when the box holds something different, or fail for the wrong reason. I want to compare with the document's raw text. In the raw text each line break is a QChar::ParagraphSeparator, so the expected string should turn "\r\n" into that separator instead of "\n". This assumes the stored program ends its lines with "\r\n", which is what the old replacement already assumed. The other checks stay as they are: ProgramText() equals ProgramString(), the box is read-only, it uses NoWrap, and the font is fixed-pitch.

In the Save As test, the loop runs once with ProgramPath() and once with an empty QString. It builds the file with FileWithProgram(..., path). The reader probably fills in a missing program path on import, so the empty case likely loads a file that has a path after all, and it never checks the proposal for a file without one. I'll always build the file with ProgramPath(), then set Front().Header.ProgramNameFull to the loop's path and write the front back before loading it. That way the empty case really has an empty path. The test should then confirm which file name the save dialog proposes in each case.